The per-channel frame count and the earliest and latest index times are worked out twice: once by the conversion worker when a channel's rate byte is 0, and again by the timing check. Each does it with its own loop and its own span rules. The rule for where a frame's record lies and when it counts as damaged also lives only inside the worker. I want the recording, once opened, to answer both questions itself, so that the conversion and the timing check cannot drift apart in what they count or reject.

Right now checkChannelRates walks entries up to entryCount and, per channel, counts frames and tracks min and max time into ChannelTiming. It then derives span as last minus first plus one and the delivered rate as frames over span. The worker's ratesFromIndex runs the same tally, but only over the entries it has visited, and it falls back to 1/1 when the span is under a second. The 16 MiB ceiling on a record, kMaxRecordBytes, sits in the worker's anonymous namespace. The worker probably computes record extents from consecutive entry offsets inline, which still needs a look. Three places hold one piece of knowledge about the index.

I'll count once in RecordingFile::open, right after the description is built, into a per-channel summary array exposed through channelSummaries(). The summary carries frames, firstTime and lastTime. Its spanSeconds() and deliveredRate() return 0 when there are no frames, so callers don't divide by zero. For record extents I add recordExtent(k) returning offset, size and a problem string. It is usable when the next entry doesn't lie before this one, the record ends inside the recording, and the size is at most kMaxRecordBytes. That constant moves into the header so both sides share it. Returning a reason string instead of a bool lets the worker keep its warning text.

The rate check becomes a thin reader of the summaries. The worker loses ratesFromIndex, but its 1 fps fallback for a span under a second has to be kept in the worker: spanSeconds() gives 1 there, not an under-one value. Tests should pin down these cases: a channel with no entries gives zero span and zero rate; a channel whose entries all share one second gives span 1; entries out of time order still give the true min and max. For extents, test an offset going backwards, a record running past the end, a record of exactly 16 MiB, and one byte more.